Every failure path in the storage allocation helpers (alloc_bounds, alloc_extents, dealloc) builds a location string by hand, fills an error record and then returns -1 as a separate step. The same three-step pattern is repeated across the codebase. Failures should be raised with a single call that records the error and yields the failure status, while keeping the resulting message text exactly as it is today.

Right now each helper builds a std::string with where_text(routine, module). It then calls set_error with the error code, the location and, in alloc_bounds and dealloc, the object name, and afterwards returns -1 by hand. The report header already provides report_error, which returns -1. The existing test shows that a report without own lines reads the same as set_error. So I can reduce each failure to one return of report_error(err, location(routine, module), {}, code, object_name). For alloc_extents I leave out object_name, because that path never passed one. I am switching the include to the report header. I am not leaving the set_error calls and only trimming the return. That would keep the duplicated where-string plumbing, which the rest of the project is dropping in the same way in estep, the cdf routines and matrix_methods.

The main risk is the wording of the message. The object name has to appear after any own lines and before the OCCURRED IN line, just as set_error places it. An empty own-lines list must add nothing. A test should check, for several rows, that report_error returns -1, that the error status is -1, and that get_error_message matches what set_error produces. The rows should cover an object name with no own text, an object name with own text, and a report that has no location at all.